CRecursiveLock's release reads the lock's own waiter count after it has already let the next owner in. If that next owner destroys the object, as a queue's destructor does by taking its own lock, the release reads freed memory, and the address sanitizer build reports it. The lock should tolerate being destroyed by its next owner, and the stress test for this should run again.

Today Unlock clears m_owner, stores 0 to m_locked with release ordering, passes the LightFence, and then loads m_waiters from the object to decide whether to call WakeOne. Once m_locked is 0, another thread can take the lock and destroy the object, so both the m_waiters load and WakeOne's use of the object can touch freed memory. Reordering the load ahead of the store is not enough. The fence protocol needs the releaser to look for waiters only after it has released, or a waiter that announces itself in between is missed. So the counter has to live outside the object. I'll keep a static table of cache-line-aligned counters, picked by a hash of the word's address. The address of that counter is worked out before the store. After the store, Unlock reads only that counter and wakes by the word's address alone through a static WakeOne.

Two locks whose addresses land on the same counter only cost a needless wake-up. The kernel doesn't read a private futex's memory, and a sleeper whose memory gets reused simply looks again, which every futex waiter must do anyway. LockSlow and WakeOne still need a check that they use WaitersOf and the word pointer, and the table needs a definition. The re-enabled ALockMayBeDestroyedByItsNextOwner test pins down that the releasing thread touches nothing after handing over, and the sanitizer build must stay quiet on it.